Several fast paths remember, per class, a decision that depends on more than the class's own attributes. A property's getter can be swapped in place by calling the property's `__init__` again. An object's class can be given `__get__` or `__set__` after the fact. Neither gives the holding class a new version tag. After such a change, cloning a task, adding checks records, resolving a dotted path, or reading result fields can keep using the stale shortcut and return wrong values. They should always behave like the ordinary Python attribute read.

`ClassMemo` caches a yes/no per class and trusts it while the class keeps its version tag. That tag follows which objects sit in the class's attributes. It does not follow what those objects hold, or the slots of their classes. `own_property` memoises "this name is a property whose `fget` is our getter", but a property's getter can be replaced in place, so the memo can go stale. `add_checks_record` memoises `plain_record_key`, which also checks the `data` property's getter. `fields_read_as_set` only rejects attributes whose class has `tp_descr_set` now. A plain object there could become a data descriptor later. `Path::get` trusts its held answer while the tags match, but the answer's class may have gained `__get__` since.

The fix is to keep memos only for what tags really follow, and to recheck the rest on every call. Rechecking `fget` through `PyObject_GetAttrString` on each call is too costly for a fast path and can fail. So I'm adding `property_getter`, which finds the offset of property's `fget` member once in `PyProperty_Type.tp_members` and reads the pointer directly. If no `T_OBJECT` member named `fget` is found, it returns NULL and callers fall back to the ordinary read. On top of it, `is_own_property` does the lookup and the getter comparison together. `own_property` drops its `ClassMemo` parameter and checks `tp_getattro` and the property each call. The exact `Py_IS_TYPE` test stays, so property subclasses still take the ordinary path.

Other callers need matching changes. `Task_clone` drops its static memo. `plain_record_key` uses `is_own_property`. `add_checks_record` keeps its memo for the slot and attribute checks, but adds a fresh `is_own_property` check on `data` each time. `fields_read_as_set` rejects any class attribute with a field's name, a stricter rule that a tag does follow. `Path::get` checks `tp_descr_get` of the held answer's type before reusing it. The `ClassMemo` comment should spell out what `decide` may read. I should probably also look at other `ClassMemo` users for similar reads.

Tests should pin these cases down. A `Task` subclass whose `state` property gets re-initialised with a different getter should see the new getter used by `clone`. The same applies to `data` on a checks record class with `add_checks_record`. A path that resolves to an object whose class is later given `__get__` should be resolved again. A result class with a plain class attribute named `_status` should not take the fast field path, even before its class gains `__set__`.